At startup the splash picture often fails to appear: the window is shown, the program sleeps for two seconds, and on some desktops only an empty or blank frame is seen before the main window opens. The splash should reliably show its picture for the whole pause. Clicks and keys during the splash must not be acted on, and a window that never maps must not delay the start much.

Today the constructor of QOutlookMainPage shows the QSplashScreen, calls repaint(), then blocks in QThread::sleep(2). The repaint happens before the window manager has mapped the window, so what it draws is thrown away. Because nothing runs the event loop during the sleep, the expose event that would trigger a real paint is never handled. Sleeping longer or repainting more does not help. What is needed is to let the window system's events through until the window's QWindow reports isExposed(), and only then wait. I will put this in a helper, HoldOnScreen, next to the other startup code and declare it in Startup.h so the page can call it. QThread is no longer needed there.

The helper processes events with user input, socket notifiers and timers excluded, so no clicks or timer slots run early. It polls every few milliseconds and stops after at most 500 ms or the pause, whichever is shorter, in case the window never becomes exposed. If windowHandle() is null it skips the wait. After that it makes one more pass so the painted frame is flushed, then sleeps for whatever remains of the overall deadline. A test should show a widget and check that the call returns close to the requested pause. It should also check that the call does not hang when the widget was never shown.